The skill test result has two problems. A score below zero shows a negative number of characters per 10 minutes, such as "-50字入力". The learning record's chart uses a different count from the result text. Also, in a narrow label the grade guide can wrap mid-word, splitting "500字以上". The count should never go below zero, should match in both places, and the guide should wrap only at its spaces.

Today resultText prints score * 10 as the characters per 10 minutes, so a score of -5 reads "-50字入力". The learning record's testsOfLevel plots test.characters * 10, a raw count that ignores wrong presses, so the chart disagrees with the result text. The net score, where one wrong press takes back three right ones, is the measure the grade guide uses. I want one inline helper in the header, taking the score and clamping at zero. Both places call it, and the history code includes this header. The score itself still may go negative. Tests should pin -5 → 0, -1080 → 0, and 158 right with 14 wrong giving 1160 rather than 1580.

For the wrapping, Qt's line breaker may split between CJK characters anywhere. Editing resultText would break its exact-string tests and the CR LF format. So I add a separate label variant, resultLabelText. It puts U+2060 word joiners between the guide's characters except next to an ideographic space. Those joiners are invisible, so removing them must give back resultText. A QTextLayout test at many widths should show every line ending at a space or at the text's end. The window then sets the label from the new text.